Importing a configuration from JSON can produce messages that together are too long for the unit to store, even once they are packed. Such a record should not be left to fail at save time. The import should shorten each such message the way a paste would, and it should warn the user, naming the message that was cut.

Right now the JSON Importer fits each txtMsg value with MessageForUnit(value, 0). That means no length limit, because the record may hold whatever a unit held. It warns only when characters change. Once every member is read and the new record is accepted, RecordFromJson moves it into rec. Nothing checks that the messages as a set still fit the unit's storage. Dictionary packing depends on every message, so a single message's length says nothing. Only the whole record can tell which messages cannot be held. This is why I can't cut during per-field import.

So, after the early return that discards a failed import and before the move, I call CutMessagesTooLongToStore(newRec, newTypes). For each cut it reports, I add a warning tagged with Where("txtMsg", cut.index) and DescribeMessageCut(cut). The channel table import is being changed to do the same thing, so both paths stay consistent. The field comment also needs updating. A test should load JSON whose long messages cannot all be packed. It should check that the stored text is cut, that one warning names the right index, and that a record that fits produces no such warning.